When a motion is loaded and the figure sits on a frame that moved it, for example with the hips travelling forward, VRM and GLB exports carry that travel. The exported rest (the VRM T-pose) and the animation frames come out shifted. Files written after frame 2 should match files written after frame 0.

Stepping to a motion frame sets posed translations on the figure's shapes, the hips travel among them. Later captures read those translations as they stand. The vrm_writer's bind from capture_state, humanoid_clip's T-pose and each frame in capture_motion all pick up the offset. The frames already carry their own travel, so they probably end up counting it twice, and the rest lands wherever the last frame left the figure. I want a scoped RAII guard beside poser_or_scene. It zeroes the translation of root, of every descendant (walked with a stack) and of every ancestor up the parent chain, and its destructor puts the kept values back. Shapes already at vec3::black are skipped. Scoping it is better than clearing translations for good, because the user's pose shown after export must still come back.

The guard has to cover the bind capture in the writer together with the expressions and carried_targets built from it, the T-pose capture in humanoid_clip, and the whole of capture_motion. A test should export vrm and glb after frame 0 and after frame 2. It should check that the vertex extents and the translation animation keys agree within a small tolerance.